The window never reports the latest latency outside the plot, and the alarm settings do nothing. The form caption and the application title stay unchanged while hosts are pinged. A user who enters a threshold in milliseconds and an alarm file with parameters never hears anything, however slow the first host gets. I want host 1's mean shown in the caption, the title and the tray. Whenever a collection comes in above the threshold, the alarm file should be opened with its parameters. A threshold that is not a number should fall back to a sane value.

Today `TForm1::UpdateStatus` is an empty body. Its header comment says it is "filled in by the status display", so nothing outside the plot ever reflects the mean. `TPlatformServices` carries only a name lookup and an ICMP echo, so the form has no way to launch an external program even if it wanted to. I need to implement `UpdateStatus` properly. It should write host 1's mean into the caption and the application title, and it needs tray text, hint and color setters. When the mean is above the value in `EditAlarmSec`, it should open the file in `EditAlarm` with the parameters in `EditAlarmParam`.

Launching the file goes through a new shell service on `TPlatformServices`, next to lookup and echo. I prefer that to calling the OS directly from the form, because tests can then substitute a fake that records verb, file and parameters. Every place that builds the services struct has to pass a shell: `main` gets a Linux implementation, and the window test and the lab test get the fake. `TProbeEngine` currently takes the whole services struct, but it only needs lookup and echo. I'll narrow its constructor to those two so the probe layer doesn't depend on the shell. The form then hands it `services.Lookup` and `services.Echo`.

There are several edge cases. An empty alarm name must open nothing. A threshold that doesn't parse should be rewritten to "9000" rather than silently disabling the check. I won't add repeat suppression: each pass above the threshold fires again. The alarm field may hold a bare file name that doesn't exist in the working directory. A small static helper will resolve such names to beside the program, and `EditAlarmExit`'s existence check must use the same resolution, or it would warn about files the shell can actually find.

The test should fix the echo outcome so the mean is 200 ms and settle. Then it sets the threshold to 100, sets an alarm path and parameters containing a quoted phrase, and runs two passes, each followed by `TimerRepaintTimer`. It checks the caption "Latmo: 200.0 msec.", the title " 200 msec-Latmo", and exactly two shell calls, the first with verb "open", the file unchanged and the parameters passed through verbatim. Clearing the alarm must add no call. Entering "abc" as the threshold must reset it to "9000".